On compact charts the range labels (the x axis end number and the y top/bottom numbers beside the axis column) are always drawn at fixed spots. When a curve runs through that spot, or markers sit on it, the number is painted over the data and can't be read. Two labels can also land on top of each other, for example on a printed page. Each number should move the least it needs to stay clear of the drawn data and of the other labels. It must stay at its own end of the axis or its own value's height, and stay inside the chart.

Right now `PlanIconRangeLabels` works out each range label's point and alignment from the transform alone. The x end goes at its row and the y max and min go two pixels off the axis column. Nothing afterwards looks at where the data was drawn. `AxisLabel` can't even say whether a label belongs to the y axis or the x axis, and I need that to know which direction a label may move in. So I'll add an `ofY` flag, and the y max/min labels built here will set it to true.

To know what the chart draws, I'd rather not guess from the raw values. I'll replay `TraceChartData` into a small sink that records each `MoveTo`/`LineTo` stretch as a segment and each `Marker` as a box `markerHalf` pixels to each side of its point. That way the ink matches the drawing exactly, whatever the draw mode or line start. `TraceChartInk` wraps this up.

The placement pass takes the labels in order and builds a list of candidates for each one:
- home first, then the mirrored spot.
  - For an x label, the mirror flips its vertical alignment to the other side of the row.
  - For a y label, it swaps alignment around the column, with the point kept two pixels off the other side.
- Then come steps of d = 1 up to the area's height (x labels) or width (y labels), moving away from the axis, alternating home side and other side.

A candidate must lie inside the area and not overlap any box placed before it. Its box, grown by one pixel of clearance, must also miss every marker box and every segment. I take the first candidate that passes. If none does, I rerun the list while ignoring the ink, so the numbers at least stay clear of each other. If even that fails, the label keeps its home.

Moving only along the allowed direction keeps meaning intact. An x end label that slid sideways would stop marking the end, and a y label that moved vertically would point at the wrong value. A general nearest-free-spot search would be simpler but would lose that.

The segment test needs care. I clip the stretch to the box's x range, using half-pixel edges so the right and bottom edges count as excluded. Then I compare the y span over that clipped range with the box. A vertical stretch (x0 == x1) can't be interpolated, so there I take its full y span instead. Shallow stretches crossing a wide box and steep ones clipping a corner both have to count.

The caller that draws compact charts has to trace the ink with the same marker half-size it paints with, and call the pass after planning. That still needs a look. The Mohr picture places its own axis numbers and point names, and probably wants the same kind of treatment there.

Tests should pin down several cases:
- With empty ink, nothing moves.
- A curve through the x end's number flips it under the row with the same point.
- A row of markers over the top's number sends it along its row to the first column clear of the last marker plus one pixel. Going the other way would leave the area.
- Curves on both sides of the row push the x label up off the axis by the smallest step.
- Two overlapping numbers with no ink end up with the later one moved to the other side of the column and on, until it clears the first.